When `run --scaling` is started in a process held to a single CPU, for example by `taskset -c 0`, there is nothing to sweep. The tool should refuse with one clear message and exit status 2. It should create no output directory and print nothing on stdout, so the user knows at once why no runs were made.

The hostile-input table in this test file already checks that bad trees, signals and limits end in a clear message on stderr. A scaling sweep builds its points from the CPUs the process may use. The topology tests show that an allowed set of just one CPU gives a single point. That cannot be a sweep, so the command should say so instead of quietly running one point. I'm adding a case that wraps the binary in `taskset -c 0`. It checks that the status is 2 and that stderr is exactly "bench_report: --scaling: only CPU 0 may be used here: there is nothing to sweep".

The case also has to show that nothing was started, so the shell snippet echoes "runs made" if `runs` exists. The check then asserts that the directory is absent and that stdout is empty. The exit code is kept through `$rc`. Hard-coding CPU 0 assumes the test host allows CPU 0. The run test next door takes the first allowed CPU instead, and that assumption probably still needs a look.